When an SFTP upload dies mid-transfer because the server drops the connection, the user sees only a generic message such as "SFTP upload failed: Error in the SSH layer". That message does not say the connection was lost or which server was involved, which makes it hard to tell a network or server drop from a misconfiguration. SFTP uploads interrupted this way should report that the connection to the host and port was lost, with the underlying error still included. The host-key-changed message must still win when it applies.

Right now transferOutcome has one branch for any non-OK CURLcode. That branch picks hostKeyChangedText when t.keyCheck.mismatch is set, and otherwise formats "FTP upload failed: %1" or "SFTP upload failed: %1" with curlErrorText. For SFTP, libssh2 reports a server that goes away mid-transfer as little more than CURLE_SSH, so the user gets "Error in the SSH layer" and nothing more.

I will first split the key-mismatch case into its own branch ahead of the others, so it keeps priority. Then I add an SFTP-only branch. It fires when bytes have already been sent (counters.sent > 0) and the code is one of CURLE_SSH, CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_PARTIAL_FILE or CURLE_GOT_NOTHING. A small connectionBroke helper keeps that list readable. This branch says the connection to host:port from t.keyCheck was lost and appends curlErrorText in parentheses, so detail is not thrown away. Requiring sent > 0 matters because CURLE_SSH also covers authentication and handshake failures. Calling those a "lost connection" before any data moved would mislead. Leaving FTP out keeps its existing messages unchanged. The new string goes through QCoreApplication::translate under the "HandleSFTPUpload" context. Whether that context matches what tr(ctx, ...) uses still needs a look, and the translation files will need the new string.

Tests should cover four cases. A CURLE_SSH failure after some bytes were sent gives the connection-lost text with host:port and the curl detail. The same code with zero bytes sent gives the generic message. A key mismatch still gives the host-key text even with a broken-connection code. FTP errors keep their old wording.